The script window is being rebuilt, and some of its commands need dialogs that the application's dialog layer cannot show today. It can ask a yes/no question, open or save one file, and pick a colour or a font. It cannot pick several files at once, pick an existing folder, or ask for one line of text. Scripts need all three, for batches of pictures, output folders and typed values. They should go through the same dialog layer as the rest, so tests can script the answers, see what was asked, and run without real dialogs.

The dialog service is an abstract interface. One implementation, QtDialogs, calls the real Qt dialogs. The other, ScriptedDialogs, takes its answers from queues that a test fills: Answers for Ask, Files for OpenFile, FilterIndexes, Colours and Fonts. Each scripted method that reads a queue of optionals takes the front of its queue and treats an empty optional as a cancel. Nothing in the interface covers multi-file open, folder choice or text input. The script window would have to call QFileDialog or QInputDialog directly, and its tests would then block on modal dialogs.

So I add three pure virtuals: OpenFiles returning an optional QStringList, ChooseFolder returning an optional QString, and InputText taking a caption, a prompt and an initial value. Each returns nothing on cancel. Every parent defaults to null, as in OpenFile. I keep the optional-means-cancel convention and do not return empty strings, so callers handle a cancel the same way everywhere. In QtDialogs, getOpenFileNames and getExistingDirectory report a cancel with an empty result, so I map that to nullopt. For getText I check the ok flag, not emptiness, because an empty line the user accepts is still a real answer.

ScriptedDialogs gets three answer queues: FileLists, Folders and Inputs. An empty queue means cancel, as it does for Files. An empty scripted list also counts as cancel, which matches the real dialog. InputText also records the prompt in Prompts and the initial text in Offered before it looks at its queue, so a test can check what was offered even when it scripts a cancel. The header comments should say what each queue is for.

Because these are pure virtuals, any other DialogService subclass must implement them or it stops compiling. That needs a check across the project. Tests should pin down these cases: cancel versus an empty accepted text, answers consumed in order, an exhausted queue acting as a cancel, and prompts recorded even on a cancel. The real dialogs must never appear in the script window tests.